The rank-based procedures (Kruskal-Wallis, Mann-Whitney, median test) can only rank or sort through the whole program state. Each call also builds a throwaway sort-state object just to read back the tie correction. Because of this, the ranking helpers are awkward to call from anywhere else and hard to test without setting up a full program state.

I want them to work on the value store alone. The tie sum should come back as the result, and sort progress display should be something the caller supplies.

Right now `rankRange` takes a `ProgramState` and a `numeric::SortState`. It calls `keepRange` on `st.data.store`, then `rankColumn(st, ss, 2)`, and the caller later reads `ss.tieCorrection`. `runKruskalWallis` likewise builds a local `SortState` just to call `sortValueStore(st, ss, 2)` when the store is not on disk. The sort state mixes two jobs: it carries the result (the tie correction) and it carries UI concerns (whether the sort indicator shows). That is why the ranking tests have to build a whole program state and switch `showSortIndicator` off.

I'll have `rankRange` take a `core::ValueStore&` plus a `const numeric::SortProgress&` and return `rankColumn`'s tie sum as a `double`. The in-memory sort will pass `sortIndicator(st)`, which comes from a shared procedures header, so the on-screen indicator stays a caller decision. Tests can pass `{}` for no progress display.

I'm choosing this over keeping `SortState` as an out-parameter because returning the value removes a class of stale-state mistakes. The `kruskalWallisH` convenience wrapper only existed to glue these pieces together, so I'll drop it, and the Mann-Whitney and median wrappers go the same way. Any remaining callers of it, or of the old `rankRange` signature, still need a look.

The tests should pin down that `rankColumn` returns the tie sum, for example 6 for one tied pair and 24 for three tied values. They should also check that paired values travel together and that `sortedBy` is updated.